Several window test fixtures (PopupAndMainThread, WindowRequests, PrinterRequests, WindowAsUser) each copy the same SetUp that builds a text-mode screen with an 8x16 TrueType font and owns it in `screen_`. The setup should live in one place, so a change to it cannot drift between suites.

Today each of these fixtures derives from DisplayTest and overrides SetUp the same way. It calls DisplayTest::SetUp, returns early on a fatal failure, builds a TextScreen with text_mode set, gives it font 0 from TrueTypeGlyphs::open(8, 16), and keeps it in a `screen_` member. That is four identical copies. I'll add an intermediate fixture, TextScreenDisplayTest, in the shared display-test header beside DisplayTest. It holds that SetUp and `screen_` as a protected member, so each fixture just changes its base class and drops its own copy.

The header then has to include the truetype_glyphs and text_screen headers itself. The test files may then no longer need those includes, which is worth a look. A helper function called from each SetUp would still leave the member and the override duplicated, so a base class fits better. The early return after HasFatalFailure must stay, so a missing display still stops setup. Since the behaviour should not change, the existing tests are the check: they should pass as they did.